The display check before the game starts opens a test X connection and closes it at once. Under XWayland that is started on demand, closing what may be the only client can end the X server, and the game then fails to start. The check's connection should stay open until Qt has its own.

Right now checkDisplay calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before QApplication exists. For a server that quits when its last client leaves, as on-demand XWayland probably can, the brief gap between our disconnect and Qt's connect is enough to lose the display. Doing the probe later is not possible, because the check exists to print a clear message instead of letting QApplication abort. So I keep the connection and let the caller decide when to drop it. I pass a std::shared_ptr<void> out-parameter with a deleter that calls xcb_disconnect. That keeps xcb types out of the header. In main I hold it across the QApplication constructor, then reset it.

Paths that return early leave held empty. On the error path held still owns the failed connection, and the deleter frees it when main returns 2, which is fine for xcb. A test should check that held stays empty when the platform is not xcb or DISPLAY is unset, and that it is non-null after a successful probe.